In the environment code, loading terrain models or a sky layer hands the loaded parts to the environment only after every model has become a scene object. If creating one of those objects throws partway through, the parts loaded so far are never recorded, and Clear cannot give them back. Those resources leak. Every loaded part should always be released by Clear, even when building the scene objects fails.

Today coEnvironment::AddTerrainModels loops over parts.fragments. For each fragment it works out transparency, makes an scSimpleMovableObject, adds it to the update list and pushes it into m_objects. Only after the loop does it call Keep(parts). AddSkyLayer has the same shape after coLoadStaticModel. If a make_unique or a constructor throws mid-loop, Keep never runs, so the fragments and whatever else the parts hold stay outside the lists Clear walks. Objects already in m_objects are still owned, but the parts themselves are lost.

The fix is to call Keep first and then build the objects. Keep resets parts to {}, so I can't keep iterating parts.fragments afterwards. I'll copy the fragment pointer vector into a local and loop over that. The pointers stay valid because the lists now own them. Wrapping the loop in try/catch and calling Keep in the handler would also work, but it is noisier than ordering it right. I'll leave a short comment saying why the order matters.

The fixtures probably now need g3dRenderer initialised and shut down around each test, which I'll check. Each test should confirm the texture cache is empty after Clear.